The stored-rationals code and the input file reader each carry a private copy of the same positioned-I/O loop: pread until done, retry on EINTR, fail on a short read. The stored-rationals code also has its own pwrite loop and its own helper for decoding a TIFF number with a given byte order, and the input reader repeats that byte-order decoding in a lambda. These copies can drift apart quietly. I want one shared definition of positioned exact reads and writes and of stored-number decoding, used by both places, with no change in behaviour.

Today the stored-rationals file defines `readAt`, `writeAt` and `number` in its anonymous namespace. `readAt` loops over `pread`, retries when the call returns a negative value with `errno` set to EINTR, and returns false on any other failure or on zero bytes. `writeAt` does the same with `pwrite`. `number` builds a value of up to 8 bytes, picking the byte order from a `bigEndian` flag. The input file reader has its own `readExactly`, which is the same loop with `unsigned char` buffers and a default offset of 0. It also has a lambda in `storedShortTag` that repeats `number`'s logic word for word. That gives three copies of the same idea, and a fix made to one would not reach the others.

My fix is to move the read loop, the write loop and the decoder into a common header next to `StoredRationals.h`, as `readExactly`, `writeExactly` and `storedNumber`. Both files will include it. The input reader's call sites already say `readExactly`, so keeping that name means the input reader barely changes. `writeExactly` follows the same pattern. `storedNumber` describes what the decoder does better than the bare name `number`, and a shared helper should not carry a name that generic.

Another option would be to have the input reader call the stored-rationals helpers directly. That would tie the input code to an unrelated module and expose anonymous-namespace internals, so a small neutral header is the better choice. I also considered a helper that reads and decodes in one call. I am not doing that: the call sites read whole directory blocks and decode many fields from them, so separate read and decode steps fit how the code is used.

The shared functions take `uint8_t` buffers. That means the input reader has to switch from `unsigned char` to `uint8_t` in `checkHeader` and `storedShortTag`. There is no default offset, so the header read in `checkHeader` passes 0 explicitly. The lambda in `storedShortTag` stays, but only as a short wrapper that passes `m_bigEndian` to `storedNumber`. In the stored-rationals file, `<cerrno>` and `<unistd.h>` are no longer needed there once the loops move out. The new header or its source has to pull them in instead. Other users of these calls should probably be checked for any leftover private copies of the same loop.

The edge cases have to carry over exactly. An EINTR failure must still retry rather than fail. A read or write returning 0 must still count as failure, so a truncated file yields a false return rather than an endless loop. Offsets must still be computed as `offset + done` and cast to `off_t`. `storedNumber` must handle sizes 2, 4 and 8 in both byte orders, because the callers decode 2-byte tags and types, 4-byte rational words and BigTIFF 8-byte counts and offsets. Callers still apply their own limits, such as `kMaxEntries` and `kMaxRationals`, after decoding.

Tests should pin `storedNumber` against known byte patterns in both byte orders at each size. They should check that `readExactly` fails when asked to read past end of file and succeeds exactly at the end. Round trips through `readStoredRationals` and `overwriteStoredRationals` on small little-endian, big-endian and BigTIFF files should give identical words before and after the refactor, and `storedShortTag` should keep returning the same values.